The fill benchmark still cuts the table with the old table-specific split, but table building is moving to a splitting rule shared with the other parallel passes. The benchmark should time exactly the cut and worker dispatch the table now uses, or its numbers stop describing real table building.

Today the benchmark calls split_table(layout->count, available_processors()) and hands split.runs to run_scoped. Each run fills the span from run * split.chunk to the smaller of the count and begin + chunk. Instance::table is switching to Split::of(count, SERIAL_LIMIT, processors) and dispatches through run_split. split_table is going away, along with its TABLE_CHUNK threshold and the normalize and relief serial limits. The comment here promises to cut "as Instance::table cuts it", so the benchmark has to follow, both to keep building and to keep that promise true.

I will build the split with Split::of using SERIAL_LIMIT. I will size TableFill by split.runs, compute each span from split.length, and dispatch through run_split. That way a single run probably stays on the calling thread, as it does in the table. The discarded result stays. Instance::table now also fills each run in parts between stop_requested() checks. I leave that out here, because every value depends only on its index and the benchmark times the fill, not interruption. One thing still needs a look. The table passes max(split.runs, 1) to TableFill::create, but the benchmark passes split.runs directly. I should check whether small counts can give zero runs. A quick run should confirm the run count matches the table's for the same count.